In the free-edit print form, Japanese typed through the input method is lost if it is still being composed when the person moves on. This affects both the input-choice box and the item boxes. Whatever the box shows, including a composition that is still open, should count as entered.

Today the item boxes in buildItems keep the input method on and write into their field only through textEdited, which calls writeField. That signal probably fires only for committed text. So characters still in preedit never reach writeField if focus leaves, and the same holds for the ComboBox1 line edit in buildTopPanel. The other data widgets (DBEdit, DBComboBox, and the grid's cell editors) are getting a shared guard from widgets/composition.h, so this form should use it too instead of its own commit logic. A hand-rolled check in the existing eventFilter would drift from how the rest of the program handles composition.

I guard each item edit directly, and the combo's lineEdit() with ComboBox1 passed as the owner, matching how DBComboBox does it. The installEventFilter and the textEdited connection stay as they are. The edge case is a person leaving a box mid-composition, by clicking elsewhere or tabbing out. A test should send a preedit-only QInputMethodEvent to an item box, move focus, and check that the field holds that text. It should also check that ComboBox1's edit text keeps the composed characters.